On the "娱乐视频" tab, pressing the "¯" button only announces that a new video was requested. Nothing records or uploads it, and the entertainment list shows no progress. The button should start the recorder and upload. It should show progress in the list and refresh the list once the video is published. A second start while one is running should be refused with a toast.

Right now addVideo is inline in the header and does nothing but emit addVideoRequested. Any real work has to live somewhere else, and the page itself never drives a recorder or an upload. I'm moving addVideo out of line. It keeps emitting the signal for existing listeners, then lazily creates a single upload chain owned by the page. The chain drives the recorder and publishing. I'm keeping one chain per page rather than building a fresh one on each tap, because that lets the chain itself refuse a second start while one is running and show the toast. The header only needs a forward declaration, a member pointer and a read-only uploadChain() accessor.

The chain reports back through a progress sink, a hide/show callback plus a fraction callback, and an on-published callback. These go to the entertainment list through a QPointer, so if the list is destroyed the callbacks do nothing. I set the navigation controller again on every start, since it can change between calls. Tests should check four things. A repeat start is refused. Progress reaches the list. The list refreshes after publishing. A list that has gone away doesn't crash.